Building the span table for a colour-keyed picture is slow when the picture is finely dithered, with runs of only one or two pixels. The table grows in fixed steps, so the cost goes up with the square of the run count. Large dithered pictures therefore stall on their first transparent copy, and again every time the transparency colour changes. The engine benchmark does not measure this today. It should report how long the table takes to build for a 1024 x 768 dithered 16-bit picture, so that the worst case is tracked.

Graphic::BuildSpans walks each row and records a span for every run of pixels that differ from the key. When the array is full it calls MemGrowArray with a fixed step of 128, so a picture made mostly of tiny runs reallocates again and again, and the total copying is quadratic. SelectionRuns has the same pattern with a step of 256. The fix on the library side is to grow by doubling, never by less than the old step. In this benchmark file I need a number that shows the effect and keeps it from coming back.

I build a 1024 x 768 16-bit Graphic and fill it with a pattern, (x * 7 + y * 3) % 5 < 2, that switches between two colours every one or two pixels. The table is probably built lazily and cached per transparency colour. If I just timed repeated copies, only the first would rebuild it. So inside the timed lambda I flip SetTransparency between the existing key and RGB(8, 8, 8), which forces a rebuild on every iteration. I then draw only an 8 x 8 corner to a small target, so the time is mostly the table build and not the blit. I use three iterations per batch, because each rebuild covers the whole picture and is heavy.

The header comment and the printout gain one line each, in the same format as the others. This benchmark prints timings and does not assert anything. The behaviour worth testing elsewhere is that the table is still correct after the growth policy changes.